The huxgate_line_bytes_total metric gives one total per controller. That total mixes the host's requests and write data with the controller's answers. Operators cannot tell how much of the serial line's load goes in each direction, so they cannot reason about a half-duplex or asymmetric link. Split the counter into out and in by a direction label.

Today LineStats::Transaction takes one wireBytes figure per transaction and multiplies it by one plus the retries. Refusals are skipped. The result goes into s_.lineBytes. The metrics exporter then writes that single sum with only the controller label. The wire estimates in the line code are already built from per-frame sizes, such as the request, permission, data and confirmation of a block write. The split exists when the estimate is made and is lost when it is summed. So I am replacing the scalar with a small out/in pair, LineStats::Wire. That pair flows through Transact into the snapshot as lineBytesOut and lineBytesIn. I keep lineBytes as the total so the per-second rate, which probably reads it, stays as it is.

Each constant has to be re-split by who sends each frame. Block reads get their own helper, and the reopen passes an empty Wire. The exporter emits two series under a direction label, and the help text says what out and in mean. Existing dashboards that use the bare series will need adjusting. The test should check that both the out and in series grow between two scrapes.